The catalogue parser sits in its own small namespace, kv::catalogue, under a bare function name, parse. This doesn't match how the library is being reorganised into broader subsystem namespaces. Callers should reach it under the seismology grouping with a name that says what it parses. Parsing behaviour must not change.

Today the event catalogue parser lives in kv::catalogue and is exposed as parse(text, size), returning a vector of Event. Once it moves into a broader namespace, a bare "parse" becomes ambiguous next to whatever else lands there. The fetch-side code is getting the same treatment: kvf::unpack becomes kv::fetching, with Row renamed DayRow, inflate renamed inflate_row and prepare renamed prepare_days. So I move this file into kv::seismo and rename the function parse_catalogue. I leave the body, the anonymous-namespace helpers such as parse_float, and the field-boundary logic untouched. I'm not adding a forwarding alias in the old namespace, because that would keep the split alive.

The header that declares parse and Event needs the same namespace and name. I probably have to check where Event itself is declared and whether it moves too. Every call site of kv::catalogue::parse has to be updated. Any test should call kv::seismo::parse_catalogue on existing sample text and pin the same parsed events as before.